Today an analysis run works directly on the window's item results. The GUI thread must keep its hands off them until the worker is done, and it has to block on a queued call to take them back. Graded texts are looked up through callbacks into the GUI side. I want a run to work on its own copy of the inputs and its own text table, so the GUI can keep using its results while a run is going. The benchmarks in this file need to follow the new API.

At present AnalysisRun holds a reference to the caller's ItemResults, set when it is constructed. start() takes no arguments, and the worker scores m_items in place, using a GradedTexts pair of std::function lookups. That is why the contract needs the owner to leave the results alone and needs `completed` to block. I am moving the inputs to the point of the call instead. start() takes the items by const reference and a GradedTextTable by value and passes a deepCopy to the worker, which clones the cv::Mat pictures. A shallow copy would still share pixels with the originals. The worker gets a token and later hands the scored copy to a single Completion callback. I prefer this to keeping the reference and adding locking, because it removes the shared state altogether.

start() now returns an enum rather than a bool, so that a call made while a run is still busy can be told apart from an unusable capture. The constructor takes only the callback and the wait. Probably the GUI wiring also needs a look.

In this benchmark file I pass an empty GradedTextTable to scoreItems. I construct the run with an empty completion and a zero wait, and I call start(items, table) on each iteration. wholeRunWithoutWait now also measures the deep copy, and its comment should say so.

Tests should pin down that gradeOf maps scores to the right grades at each boundary, including negative scores. They should also check that item indices outside the table give no texts.